The benchmark helper header (the one with `spread` and `printRatio`) and the benchmark sources around it are out of step with the project's automatic formatting. Some wrapped expressions break at different points than the formatter would pick, and some lines run past the column limit. Any formatter run or format check touches these lines, so unrelated edits pick up noise and checks fail. The code should match the formatter's output exactly, with no change in behaviour.

`spread` sorts the values and returns "-" when there are none. Otherwise it builds "median (min-max)" with `QByteArray::number` at the given number of decimals. `printRatio` pairs ours against theirs run by run into `ratios`, works out the ratio of the medians, builds a verdict string from `target`, and prints one line with `printf`. All of this is correct. The only problem is layout. The `spread` return statement breaks after `front()`'s number, but the formatter packs it differently. The `verdict` ternary is aligned under the `?` instead of starting on its own continuation line. The printf argument list wraps `ratio` onto the next line when it still fits on the previous one. In the companion bench file, several calls run past the column limit.

I re-flow these by hand exactly as the formatter would lay them out, rather than disabling formatting for the region or rewriting the code into temporaries. Either of those would mean a behaviour-adjacent edit, or a permanent exception, just to avoid whitespace. I must not change the tokens, their order, or the operator precedence inside the ternary and the concatenations. The printf format string and argument order have to stay identical so the output matches. No new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the benchmark output lines stay byte-for-byte the same.